The floating badge should accept local files and folders dropped onto it and upload them. Dropped folders should go under their own name, should not be refused as already queued, and their subfolders should be named by full local path. Today the intake knows only picked uploads and view drops.

The intake currently has two origins. In QueueRoot, a Dropped root has its service name appended to the path. Any other root is checked with IsFileUpLoading and refused with the "already queued" notice. In QueueEntry, subfolders are named by their full filePath only for Dropped, and by fileName otherwise. A third origin, BadgeDropped, is coming: full local paths, the top folder under its own name, and no duplicate test. With the current two-way branches it would fall into the Picked behaviour everywhere, so it would be refused as a duplicate and use bare names.

I will not list BadgeDropped in each branch. Instead I make Picked the explicit case. The duplicate test runs only when the origin is Picked, and only Picked uses fileName for subfolders. The Dropped name-appending branch stays as it is, so BadgeDropped keeps the local path unchanged. The float widget still has to call QueueUploadsInto with this origin. Tests should check these cases. A badge-dropped folder already uploading is still queued. Its subfolder requests carry full paths and its root path has no suffix. Picked and Dropped behave as before.